The command-line tool can export reminders only in the program's own exchange format, so people cannot bring them into phone or desktop calendars from a script. I want an `ics` command that writes the chosen reminders, or all of them, to a new iCalendar file. Lunar reminders should optionally be written as Chinese-calendar rules. Each reminder should get a lasting UID so that a later export replaces its event instead of duplicating it. Like `export`, the command must never write into an existing file. Bad arguments and missing reminders should give the usual exit statuses.

Today the command-line tests for exporting cover `export`. They check that it refuses an existing file, refuses positions the list does not have, and returns status 2 for malformed arguments. Nothing covers iCalendar output. The new `ics` command differs from `export` in one important way: besides writing the new file, it writes a UID into the data file for each reminder that has none. That side effect needs its own test next to the existing `ExportCommand` cases, using the same fixture, which probably holds five sample reminders.

The most reliable check is a round trip rather than a search through the output text. I'll run `ics` with a fixed `--at` of 2026-12-09 10:00 and `--years 1`, so the lists of dates do not depend on the real clock. Then I'll read the file back with `ReadIcsFile`, using that same moment, and expect five items. After reloading the list from reminddata.sdt, each reminder must have a non-empty UID that matches its event in list order. This proves the UIDs were stored in the data file and also written into the events. Next I'll take a copy of the data file's bytes and run `--items 3 --lunar-rules` into a second file. The data file must come out byte-for-byte the same, because a reminder keeps the UID it already has and nothing should be rewritten. That third reminder is probably the lunar one, on the 15th of the 8th month. So the new file should hold the RSCALE=CHINESE yearly rule with BYMONTHDAY=15 and BYMONTH=8. A substring check is enough for that.

For refusals, writing again to the existing all.ics must give status 1. Item 6 in a five-item list is a failure, also status 1. `--years 0` is outside the accepted range, so it is a usage error with status 2. In none of these cases may x.ics be created. The help text also needs to say that `ics` writes into the data file.